File streams open files with scattered raw open calls. Each site repeats its own close-on-exec flag and creation permissions, and the sites could drift apart. Opening should go through the project's shared file-opening path so every stream behaves the same way.

Today TFileStream calls ::open directly in two places. In create mode it passes O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC with 0666. In the read, write and read-write modes it passes the computed flags with O_CLOEXEC. TWriteCachedFileStream::CreateHandle repeats the create variant. I want every stream to go through the shared rtl OpenFile helper and take the raw descriptor with Release(), because fd_ and FHandle are still stored as plain ints. That way the helper owns the close-on-exec and creation-mode policy in one place. I still need to confirm that OpenFile really applies O_CLOEXEC and a 0666 create mode, since the callers stop passing them.

The error paths depend on errno. EFCreateError uses SystemMessage(errno), and CreateHandle uses RaiseSystemError with errno. So the helper must leave errno untouched after a failed open and return a negative descriptor, or these messages break. That needs checking. Tests should confirm three things: creating truncates an existing file, and the descriptor has FD_CLOEXEC set; opening a missing file still raises with the system message; and opening a directory still hits the S_ISDIR rejection after fstat.